The desktop_cache_get and desktop_cache_put commands are registered but only validate their arguments and then decline. Pages cannot store or read back their cached values, such as reader options and view preferences, for the signed-in session. These commands should actually work.

Today the command table sends desktop_cache_get and desktop_cache_put to unavailable::cache_get and unavailable::cache_put. Those read a text "key" and, for put, a "value" of any kind, and then decline through read_then_decline. Meanwhile forget_session already deletes protected records named "preference:org:actor:session:key" for "reader-options" and "view-preferences". It builds those names with a private preference_key helper. So the storage layout is already fixed, and only the commands that read and write it are missing.

I'll put real prepare_cache_get and prepare_cache_put into a cache commands unit and point the table at them, keeping ReaderSlot::none. The key builder moves there as preference_record_key, so forget_session and the cache commands cannot drift apart. The any_value parameter kind existed only for the stub, so it goes too. Tests should check that a put followed by a get round-trips for a session, that a missing key behaves sensibly, and that forget_session clears what put wrote.